Opening any window that has date boxes is slower than it needs to be. Every date box builds its popup calendar as soon as the box is created, and a calendar takes longer to build than the rest of the window. Most boxes are never opened. Windows should open without that cost. The calendar should still pop up the same way, and at full size, with its last row of days never cut off, when the user clicks the arrow or uses the keyboard.

Right now datePicker turns on setCalendarPopup(true). It then calls d->calendarWidget() right away so it can set the calendar's minimum size to its sizeHint. Asking QDateEdit for its calendarWidget probably makes Qt build the QCalendarWidget on the spot, so every date box pays that cost when the window is built. The sizing itself is needed, because without it the popup can cut off the last row of days. What needs to change is when it happens, not whether it happens.

I'll move the sizing into the date edit subclass and run it the first time the calendar could be shown. That means a mouse press, which covers the arrow click, or a key press. Both handlers call a small fitCalendar helper before passing the event on to QDateEdit. The helper checks a calendarFitted_ flag so it only does the work once, and it skips boxes whose calendarPopup() is off. Running it before the base handler matters, because the base mousePressEvent is what opens the popup. I'd rather use these two event hooks than a showEvent or a timer, because those would still build the calendar for boxes nobody opens.

A mouse press on the text area also builds the calendar, but that is cheap enough and happens only once. Other ways the popup might open, such as accessibility actions, would skip the sizing, and that is worth a check. A test should confirm that a freshly made datePicker has not sized its calendar yet, and that after a simulated click or key press the calendar's minimumSize equals its sizeHint.